When a download job ends, the status line only says ". . . done getting files", whatever happened. Users cannot tell whether the job completed, was cancelled, stopped on a missing set, or hit an error. They also cannot see how many files were fetched or which ones failed. A final summary line should say all of this.

Today the completed folder mirror, the missing set and the cancel all end with the same ". . . done getting files" status. The tests pin that exact string. Once jobs emit a summary line, the tests need a way to check it. The line holds an elapsed time, so matching the whole line exactly is not possible. I am adding a small helper in the shared test header. It checks that the line starts with "Job " followed by the expected outcome and counts, and that the line matches a regex ending in " in " plus seconds with one decimal and " s".

Matching on a prefix lets each test fix only as much text as it cares about. A cancel test can check "cancelled: 1 fetched" and a full run can check the byte count. The time's value and the text after the given start are the parts left loose. The regex is static so it is built once.

The callers move over to the helper. The headless tests also check that ". . . done getting files" still comes just before the summary. They also cover the new exit code of 4 when some files fail, with the failed names listed in the summary.